The source files don't follow one formatting style. Some wrap long string-building expressions at a narrower width than others. Continuation lines are indented differently from file to file. Some trivial one-statement functions sit on a single line while the rest use a full body. Running the formatter over any file therefore produces unrelated churn, and real changes get buried in whitespace noise during review. I want every file to match the project's single agreed style, so that formatting a file changes nothing and later changes show only what they actually do. Behaviour must stay exactly the same.

This file builds display text by chaining QStringLiteral, QLatin1Char, ZeroPad, hexByte and bcdPair pieces with the plus operator. fourTwoText, contactIdText, FormatEventDate, FormatRecordDate and FormatTenths all wrap those chains at a noticeably narrower column than other parts of the project already use. The FormatEventDate signature and its long range check are split at the same narrow width. FirmwareVersionText is the odd one out in the other direction: its whole body sits on one line. None of this is wrong as code. It simply disagrees with the style the rest of the project is moving to, so the next formatter run would rewrite it anyway.

The cause is that the files follow different wrapping habits, with no single enforced rule. Other files show the same mix. Some have one-line helpers such as stamp, hexByte, str and twoDigits. Some indent a continuation operator by four spaces where others align it under the expression. The fix is to reformat everything to one rule set: a wider line limit, continuation lines starting with the operator and aligned under the start of the expression, and short functions always given a full braced body. I'm applying that mechanically across the affected files rather than hand-editing this one. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op.

I also considered the alternative of keeping the narrow width and only fixing the one-line functions. I'm rejecting it. Many lines elsewhere already exceed the narrow width, so that route would mean rewrapping far more code and fighting the existing majority. The wider limit lets most of these chains shrink by a line, which reads better. Also, the one-line FirmwareVersionText and the helpers in other files should be expanded rather than left alone, because allowing short one-liners is exactly the option that made the layout depend on body length.

The main risk is changing meaning while moving tokens. These are pure concatenations, so reordering line breaks cannot reorder operands, but I need to check that every operand survives in the same sequence. In FormatEventDate, the condition still has to read year < 0 || year >= 99, month bounds 0 and 13, day bounds 0 and 32, hour 24, minute and second 60, all unchanged. The header declaration of FormatEventDate has to be rewrapped to match, and its comment and kEventEpochText stay as they are. String literals must not be split. The kNoDataAlarmText literal elsewhere only moves to the next line after the equals sign. The kClearedLabels initializer ends in a trailing comma, so the formatter will put one entry per line there. That's expected, and the entries and their order remain identical.

Elsewhere, the nested ternary in activityTick gets realigned and the test file's expected-lines expression is rewrapped. Neither changes semantics. I'll leave include order and comments untouched.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The replay test compares printed output line by line against the expected files, and it has to pass unmodified. Any tests covering FormatEventDate, including the "?" suffix for nonexistent dates and the epoch text for out-of-range fields, and FormatRecordDate, FormatTenths and the CID and 4/2 texts should keep passing unchanged. I'll also rerun the formatter afterwards to confirm it reports no further edits.